The skin-preview tool still passes `std::string*` error out-parameters to opening the skin and building a layout. The toolkit now reports failures as `vexa::Result` values, so the tool needs to follow. When a skin file can't be read, the message should also give the system's reason. Windows now appear to keep their own fonts rather than sharing them. Row templates have no window of their own, so a preview of one should still be drawn with the fonts the main window declares. Otherwise the previews stop matching what the program shows.

Today `openSkin` returns a `shared_ptr<SkinArchive>` and fills a string on failure. For a file it can't open, the message is only "cannot read " plus the path. `main` opens the skin, then builds the layout with `buildLayout(..., &error)` and checks the result for null. For any layout other than MainWnd.xml, it first builds MainWnd.xml into a throwaway `PaintManager fontSource` and discards the result. The comment says this declares the fonts the row templates use. That only works if building into one manager registers fonts somewhere the second manager can see, such as the shared skin.

The archive now returns `Result` from `openEmbedded`, `openCopy` and `layout`, and `buildLayout` drops its error parameter. A new test expects a prompt's font 2 at 15 px while the main window keeps its 17 px bold font 2. So fonts probably now live on each `PaintManager`. The throwaway build no longer reaches `manager`, and row previews would lose the main window's fonts.

I'll make `openSkin` return `vexa::Result<std::shared_ptr<SkinArchive>>`. For the embedded case and `openCopy`, it passes the archive's result straight through. A read failure becomes an `Error` with `ErrorCode::kIo` that appends `file.errorString()`. In `main`, both failures print `error().message()` and exit 1. The root is moved out with `std::move(built).value()`. For the font source, I'll copy `fontSource.fonts()` into `manager.fonts()`, but only when the MainWnd build succeeds. This assumes `fonts()` returns an assignable reference, which still needs a check. A failed font-source build stays non-fatal, as before: the row then just renders with default fonts. Copying the fonts explicitly is better than attaching the main layout to `manager`, because `manager.windowInfo()` must stay empty for rows. `rowSize` depends on that.

Other callers of `buildLayout` and `SkinArchive`, such as `CMainWnd::Create` and the layout tests, have to move to `Result` as well. This tool has no tests of its own. The archive-level tests should pin per-window fonts: building one window leaves another window's fonts and render unchanged. Checking by hand that a row template previews with the main window's fonts would also help.